When a Decision sits near the sheet's first column or row, a branch label that is too wide or tall is pulled back to the sheet edge and ends up over the Decision's corner. That case is currently singled out as a covered edge, which probably interrupts the run. It should not: the label should be drawn over its Decision, grouped with it, with no message, and the run should carry on below.

Today `BranchLabelPlace` clamps a negative `left` or `top` to 0 and sets `pulledLeft` or `pulledUp` on the `LabelPlace` it returns. `SetBranchLabelPosition` reads those flags. When a pulled label `LiesOver` the Decision's box, it records `m_Covered` as `FirstRow` or `FirstColumn`, using the label's side to work out which pull caused the overlap. `AddBranchLabels` resets `m_Covered` at the start. Whatever consumes `m_Covered` later probably turns the overlap into a message or a different path, and I still need to check that.

I'd rather stop tracking the overlap than refine the side logic. A label sitting over the Decision's corner is acceptable once they are grouped. So I can reduce `LabelPlace` to `left` and `top`, keep the clamp to 0, and drop the `m_Covered` bookkeeping. The `m_Covered` member, `CoveredEdge` and anything that reads them need a look and probably go too. The unit test for the pull flags has nothing left to check, so it goes; the clamping test stays.

An end-to-end test should set a wide left branch text such as "Reject" and place a Decision at the start cell. It should pin down that the label's left edge is 0 and reaches past the Decision's left edge, that both shapes share one group, that no msgbox appears, and that the next entry joins below.